Activities can now carry options after a second "|" (时区, 起, 止, 每隔, 每月, 提前, 通知), and the settings section gains a default 时区. When an option is wrong, for example an unknown key, a zone that does not exist, a bad date, an out-of-range 每隔, or 每隔 with no 起, the startup message says nothing, so the user cannot tell why an activity behaves oddly. The same is true of an unusable default zone. The startup message should name each such option and give its section, activity, key=value and reason, and say that it is ignored. It should also report an unusable default zone the way the other settings are reported.

Today DescribeStartupProblems gathers lines in a fixed order: skipped activities, unreadable time entries, the duration, and then three settings. A local lambda handles the settings, taking a key, an optional value and a fixed "why" sentence, and it is called once each for 活动开启时通知, 提前提醒 and 提醒声音. Nothing in this function knows about activity options. The new UnusableOption entries in ScheduleProblems::options would never reach the user, and the new unusableZoneValue in StartupProblems would be dropped as well.

For options I want one line per UnusableOption, placed after the unreadable entries and before the duration. The test for overall order pins that down. The line follows the existing style: InSection(section), then 任务 and the quoted name, then 的选项 and the quoted key=value, then 无法使用 with the reason in full-width parentheses, and it ends with 已忽略这一选项. The reason comes from OptionProblem::Kind. UnknownKey, NoSuchZone, NotADate and EveryWithoutFirst each have a fixed phrase. OutOfRange and Unreadable are more useful when they say what the key accepts, so a small table maps 每隔, 每月, 提前 and 通知 to the range each one takes. That way "每隔=三" and "每隔=400" both tell the user that 1 to 366 is wanted. If neither kind matches a known key, I fall back to a generic 数字超出范围 or 无法识别. I keep this mapping in a helper inside the anonymous namespace.

For settings I could add a fourth call to the lambda, but the header now declares UnusableSettings(problems), which yields key/value pairs in message order. It makes more sense to loop over that and look up each key's sentence in a table keyed by kNotifyKey, kWarningLeadsKey, kWarningSoundKey and the new kZoneKey. The sentence for the zone is 不是已知的时区，也不是 UTC+8 这样的时差，暂按本机时区计算。 This keeps the order of settings in one place. The lookup dereferences the find_if result without checking it, so it relies on every key that UnusableSettings returns being in the table. When a setting is added, both places have to change together. I accept that because the keys come from the same layout constants. I need std::find_if and std::pair, so I include algorithm and utility.

On structure: DescribeUnusableOption and DescribeUnusableSetting sit outside the anonymous namespace, as does DescribeDuration now, because the namespace closes earlier, right after the new helper. They are probably meant to be visible to the header or to tests. Whether their declarations exist in StartupMessage.h still needs a look. Finding the options (FindUnusableOptions, with the zone database optional) and building StartupProblems::unusableZoneValue happen elsewhere. The callers that fill those fields also need checking, along with the new multi-key ini lookup, which is probably used to spot repeated settings.

There are edge cases. The key and value are quoted exactly as read, so full-width characters and separators pass through unchanged. A 每隔 problem of kind EveryWithoutFirst must get the 起 explanation and not the range text, so the switch on kind runs before the key table. Only OutOfRange and Unreadable fall through to that table.

The tests should pin one exact line for each option kind and each known key, including Unreadable and OutOfRange giving the same per-key text. They should also check the new zone setting line in the per-problem table, and that options come between the unreadable entries and the duration in the combined message.